The EBCDIC/display code tables on the stream base are raw 256-byte C arrays. They must be cleared by hand in the constructor and passed around as bare pointers with no size. We want them to be value-initialized sized table objects, so the loaders receive a table whose length is part of its type.

Right now TOrvStreamBase declares EbcToAsc and AscToEbc as uint8_t[256]. The constructor memsets both to zero. OrvLoadTable and OrvLoadTableFromFile take uint8_t* for each table, so the 256-byte size exists only as an assumption: any buffer of any length would be accepted. I'll make both members std::array<uint8_t, 256> behind a TCodeTable alias and give them {} initializers. That zero-fills them at construction, so the constructor body can go and become = default. I prefer this to keeping the arrays and only adding a length parameter, because the type itself carries the 256.

The loader wrappers change to take std::array<uint8_t, 256>& for both tables. Their guarded calls into LoadTable and LoadTableFromFile probably need those functions to accept the array too, and that still needs a check. I also need to check every other user of the tables. Code that indexes with a byte code keeps working. Anything that uses sizeof or decays the array to a pointer needs a look. A test should check that a fresh object has both tables all zero.